Each GUI test file defines its own helper for pumping Qt events until a condition holds, under names like WaitUntil, ProcessUntil and PumpUntil. Their default timeouts and loop details differ. I want one shared way to wait in tests, so waits behave the same everywhere and aren't copied again.

In this file, the anonymous namespace defines a WaitUntil template. It loops while the condition is false, gives up once an elapsed timer passes timeoutMs (10000 by default), and calls processEvents with a 20 ms budget followed by a 5 ms sleep. The other test files each have their own version of the same loop. The front-close and front-window tests use ProcessUntil, with defaults of 8000 and 3000, plus a ProcessFor. The link thread tests use PumpUntil and PumpFor. One file processes events before checking the condition and others after. These near-duplicates drift apart in their defaults and in their final re-check of the condition.

The cleanest fix is one shared header that provides WaitUntil and ProcessFor and is included from every test. I'm choosing that over promoting one file's helper, such as the linktest namespace's PumpUntil, because it covers the GUI and link tests alike. Call sites that used ProcessUntil, PumpUntil or PumpFor need to be renamed. The shared default timeout needs a look, since the local defaults ranged from 3000 to 10000. Existing tests that wait on events should keep passing with the single helper.